A streaming-state packet that arrives without its enabled byte is currently rejected as malformed, and the machine's streaming flag stays as it was. Such an empty packet should instead be accepted and taken to mean streaming is off, so the machine stops streaming.

Right now HandleStreamingStatePacket folds two checks into one condition: a null machine, or a failed ReadUInt8 from the stream. Either one returns false. So an empty PACKET_STREAMING_STATE is treated as an error, and m_bStreamingEnabled keeps its previous value. If streaming was enabled, it stays enabled. The wanted behaviour is that a missing byte means "off". I plan to split the condition. A null machine still returns false. A failed read leaves ucEnabled at 0, and the handler then sets the flag and returns true. I am not defaulting to "leave unchanged", because that is the stale state the packet is meant to clear.

Any trailing bytes after the first one stay ignored, as they are today. The existing element packet test asserts the old rejection, so it needs updating. After a {2} packet enables streaming, it should check that an empty packet now succeeds and that m_bStreamingEnabled becomes false. It should keep the check that an unrelated PACKET_CHAT is still refused.